The benchmarks, the command-line tools and the view painting all read process-wide globals for the layer table and the macro library: g_layers, g_libraryFolders and g_macroCache. State leaks between runs, and no caller can supply its own. Each caller should own its layer and library state and pass it in, so drawings render the same way whatever ran before.

This file is the benchmark driver. SaveImages draws the document with CLayerWalk(g_layers), and main sets g_libraryFolders to the executable's directory before the drawings are prepared. The other benchmark files and the tools are being moved to explicit state. Documents now take a resolve context. Painting functions such as PaintTile take a const CLayerTable. The render tool builds its own CLibraryState and a default CLayerTable. For the benchmarks, I route everything through one shared BenchProgram() object. That keeps every benchmark on the same layers and library folders, and it lets BenchRead clear the cache between iterations, as g_macroCache.Clear() did before. A fresh state per benchmark would change what gets measured.

Here there are two changes. SaveImages uses BenchProgram().layers, and main assigns BenchProgram().library.folders. The assignment has to happen before PrepareDrawings, as the global assignment did. I still need to check that nothing else in this file reads the old globals. A test should confirm that the saved images look the same as before and that the drawings still load from the executable's folder.